A rune word record does not say which game edition it belongs to. The planner therefore has to work out a word's edition and its place in that edition's list from where the record sits in memory, so any copied record loses both. Records should state their edition. Callers also need a way to look up a label within a given list of records, and to split a label such as "(3) Enigma" into its word name and socket count.

Today RuneWordRecord has no edition field. The planner's PlaceInEditions compares the record's address against each edition's vector to decide which edition owns it and at what index. A copy, or a record from elsewhere, falls back to Classic with place -1. FindByLabel searches only AllRuneWords(), the 79 book records, so it cannot search an edition's list. SocketCount(const RuneWordRecord&) is declared in the planner header, but the label parsing it relies on belongs with the records. Adding a GameEdition member that defaults to Classic keeps every book record correct without editing it. A FindByLabel overload that takes a vector and a QStringView lets the planner find a word's place by its label.

I will move SocketCount here, alongside WordName and a view-based overload. A label that does not start with "(" counts as all name, with count 0. That edge case, along with a "(" that is never closed, is what tests should pin down. Other tests should check that "(3) Enigma" gives "Enigma" and 3, that alias labels match, and that each edition's records carry their GameEdition. The planner header drops its SocketCount declaration, and this header includes modEdition.h.